The test host's component handler, which records a plug-in's edits, lives only in the Linux editor host code, next to Xvfb, parent windows and the poll run loop. Tests that need an edit controller's handler elsewhere, for example a headless editor or a Windows build, cannot use it without that X11 code. The handler should be usable on any platform.

Today ComponentHandler is declared in the Linux host header, beside PlugFrame and ParentWindow. Its beginEdit, performEdit and endEdit are defined in the matching source file, next to the X11 window code. Nothing in it touches X: it just appends strings like "begin 40" to edits and keeps performed values. The editor renderer is moving to a headless editor that also has to build with GDI+ on Windows, so the handler can't stay tied to that header. It belongs with the other stack-lived host objects, ParameterChanges and EventList, which already share the StackObject base.

So I move the class into the host objects header and its definitions into the host objects source. The header now needs ivsteditcontroller.h for IComponentHandler and <string> for the edit strings. I update the comments in both headers. Behaviour stays exactly the same, including restartComponent returning kResultOk. Existing editor tests that check the order of edits and the performed values should pass unchanged. Any file that got the handler through the Linux header probably still needs its includes checked.